The SIMD trick for "unsigned byte at most N" is written out twice: once in the line minimiser's sixteen-byte blank detection and once in the byte-finding helper's search loop. Give both one shared, named form so they cannot drift apart and read clearly, with behaviour unchanged.

Both places compare bytes unsigned the same way. They take the min of the bytes and a splatted bound with _mm_min_epu8, then use _mm_cmpeq_epi8 against the original bytes. TMinimiser::Block does this with 32 to flag control characters and spaces, and ORs in an equality test for 127. FindByteBelowOr does it with below - 1, which it keeps in a hoisted lastBelow vector. The idiom is easy to get wrong and says nothing about intent. I want to move it into the header the minimiser already includes, as a small inline helper under the same __SSE2__ guard. Once that header brings in the SSE2 intrinsics, the minimiser's own emmintrin.h include can go, though that header's include needs a check.

In FindByteBelowOr the below > 0 guard keeps below - 1 from wrapping, so that edge stays as it is. The hoisted constant goes away, and the set1 now sits inside the loop. The compiler probably hoists it back out. Tests should pin down the boundaries: bytes 31, 32 and 33, byte 127, and high bytes such as 128 and 255 must not count as blanks. FindByteBelowOr should be checked at below equal to 1 and to 128, and with matches in the scalar tail.